Refused database calls are only logged as a count when some later call happens to come in after the reporting interval has passed. On a quiet service, the last batch of refusals can therefore sit unreported indefinitely. The records also say nothing about who was refused, so an operator cannot tell which clients are flooding the database. Refusal counts should be written when their interval ends, whether or not more traffic arrives, and any leftover should be written when reporting stops. Each record should also name the caller addresses behind the refusals. The number of addresses listed must stay bounded so that one record cannot grow without limit.

Today `DatabaseGate::refused(operation)` bumps an atomic unreported counter and calls `report`. `report` writes only if the interval since the last record has passed, and a compare-exchange on the timestamp decides which thread writes. A `Pass` that finds unreported refusals also tries to report. So a record is only ever written on the path of some later call. If refusals stop, the remainder waits for the next call. That is exactly what the existing crowd test works around by posting one more `GetTable` after sleeping.

I want a reporter that wakes when the interval ends. Its users turn it on and off through `startReporting` and `stopReporting`, and the service's settings start it. It has to be counted, because more than one user may start it. Only the last stop should end it and write whatever is left. The destructor ends the thread without a final record, since the log may already be gone at exit.

Keeping everything in atomics no longer fits, because each record now carries a map of peers, the first operation name and an overflow count. I will move the pending state under a mutex with a condition variable and keep a relaxed atomic copy of the count so `Pass` can still check cheaply. `refused` gains a peer argument. Peers are truncated to 64 characters. Only the first `ReportedPeers` distinct addresses get their own entry, the rest are summed as "other addresses". A call with an empty address counts toward the total but lists no address. The interval becomes settable through `setReportIntervalMs`, with a floor of 1.

The unit test should pin down several things. With a 300 ms interval and the writer started twice, the first refusal is written at once with "from 127.0.0.1 (1)". The next 1021 refusals arrive as one timed record with no further call. That record lists 127.0.0.1 (500), 127.0.0.2 (500), 127.0.1.0 (1) and "other addresses (14)". After one stop, the writer still runs and writes the `UpdateTable` refusal from ::1. The final stop writes the 127.0.0.3 leftover. The crowd test should drop its extra call and instead poll until the counts add up, checking that each record names 127.0.0.1.